When I make CSV files, an SQLite database, SPSS or Stata data files, a DDI codebook, or a Stata or R program from the window, I can't ask for the data files' cases to be matched by their identifier into one table or data set. For CSV and SQLite I also can't leave reserved codes and declared missing values as empty cells. The batch tool has these options, so the window gives a poorer result than the command line. After I pick the file, the window should ask about whichever of these choices apply to that output.

Right now each entry in the formats table says how its file is chosen and which writer runs, but nothing says what else the user may decide. The job the window builds carries `reservedCodes`, and now also `merge`. However, `writeOneFile` and `writeTables` fill in their requests without passing merge through, and the window never sets either field from a question. The only question it asks after the file is the reserved-code label choice, and only for formats with `asksReservedCodes`. The effect is that merging, and empty cells for the table outputs, can be reached only through the batch tool's flags.

The fix has two halves. First, both writer drivers copy `job.merge` into their request, next to the fields they already copy. `writeTables` already passes `job.reservedCodes`, so empty cells need nothing more in the drivers. Second, each format states what it offers through a new `choices` bit field. The bits live in the `outputchoice` namespace, and I add a short `choice` alias in the table so the entries stay readable. CSV and SQLite get `emptyCells | merge`. SPSS data, Stata data, DDI, the Stata do-file and the R script get `merge` only. The other formats keep the default of zero, so the window asks them nothing new.

I prefer a declared bit field to testing `OutputKind` in the window, or to overloading `asksReservedCodes`. The table already describes each output, so this fact belongs with the rest of it. It also lets the window stay generic: it reads the bits and asks accordingly. A bool per choice would work too, but the two choices are closely related and a mask leaves room for more. Putting the bits as the last member, with a default of zero, means the entries I don't touch still compile unchanged.

There are edge cases. Merge only makes sense when every selected data file has an identifier, so the window offers it only when the format's bit is set and `canMergeByIdentifier` agrees. When neither choice is offered, no dialog appears at all. Cancel aborts the whole run, the same way the label-choice dialog does. The merge box starts checked, since the window only offers it when it is possible. The empty-cells box starts unchecked, which keeps today's `ReservedCodes::Keep` unless the user opts in. One thing I need to check: when only merge is offered, the window still writes `Keep` into `reservedCodes`. For the data-file outputs that is their existing value, but I should confirm nothing else sets it earlier.

Beyond this table, the other pieces need to come together. The job needs its `merge` field. The window needs `askTableChoices` with its checkboxes, and a replaceable `askChoices` hook so tests can skip the real dialog. Each writer request behind `runWriterDriver` and the table formats probably needs a `merge` member that it actually honours, and that still needs a look for each writer. The batch tool's `--merge` flag should set the same job field, so both paths reach the writers the same way.

Tests should pin down which formats carry which bits. CSV and SQLite have both. The five others have merge only. Everything else has none. A window-level test with a stubbed `askChoices` should show three things. The hook is not called when the selection cannot be merged and the format has no empty-cells bit. Cancel produces no output. And a returned choice reaches the request as `merge` or as `ReservedCodes::Empty`. A driver test should confirm that `merge` survives into the request for both `writeOneFile` and `writeTables`.